When I move the keyboard pointer across the sheet with Orca running, Orca stays silent. It does not read the cell the pointer has moved to. It also says nothing when I place an element at the pointer, even though the cell's name has changed to that element. Sighted users see the pointer move, but screen-reader users get no feedback and cannot tell where they are or what is under them. Each move of the focused pointer, and each placement at it, should be spoken as a newly focused cell with its current text.

Right now the sheet's accessible tree has one long-lived object for the keyboard pointer's cell. `SheetPointerAccessible` reads `keyboardPointerText()` and the pointer's rectangle live. It also gives a fixed description, "Tastaturzeiger". When the pointer moves, `announceSheetPointer` sends a NameChanged event on that same object, and sends a Focus event on it too if the view has focus. `announceSheetElement` only sends ObjectCreated for the new element. It does nothing about the pointer cell, even though that cell's text now names the element.

The silence comes from how Orca handles these events. It announces a focus event only for an object it does not already treat as focused. It also ignores a cell's NameChanged. Refocusing the same object therefore says nothing. Orca also treats two objects with the same role, name and place as the same object. So simply making a new object is not enough if the old one keeps reporting live values. The old object would then match the new one, and Orca would merge them.

My approach is to give every announcement a fresh pointer object. `SheetAccessible` gets a way to renew its pointer. It freezes the current object, keeps it as the previous pointer, clears the current id, and hands back a newly built one through the existing lazy `pointer()`. The pointer object captures its name and rect when it is built. Once frozen, it reports those captured values, and it reports `focused` as false. The frozen object has to stay valid for a while, because the bridge probably still sends a "focus lost" report against it. So I delete only the object before it, at the next renewal, and delete both objects in the sheet's destructor. I also considered re-sending NameChanged or toggling some state on the single object, but Orca ignores both, so they do not help.

With that in place, `announceSheetPointer` becomes simple. It returns early unless the sheet exists and the view has focus, and otherwise sends one Focus event on the renewed pointer. The NameChanged event goes away. Creating objects while the sheet is unfocused would only pile up throwaway interfaces. `announceSheetElement` calls `announceSheetPointer` after its ObjectCreated, because placing an element happens at the pointer. I am dropping the Description text and now return only Name. The fixed "Tastaturzeiger" probably just adds noise when every move is spoken.

The focus-in path needs care as well. `SheetView::focusInEvent` must announce the pointer only after Qt has reported the sheet itself as focused. Qt does that after the handler returns, so the call to `announcePointer` is queued. Otherwise the sheet's own focus event would arrive after the cell's and override it. Since the early return checks `hasFocus()`, a queued call that runs after focus has already left does nothing. `childCount` and child lookup keep going through `m_pointer`, so the tree only ever exposes the current cell.

For tests, I plan to record what reaches the bridge with the heard-events helper. Moving the pointer while the sheet has focus should produce a Focus event carrying the new cell's text each time. Placing an element should produce ObjectCreated and then a Focus event whose name is the element's text. Nothing should be announced while the sheet lacks focus. The test should also check that a frozen pointer keeps its old name and is not focused after a renewal.